Two pending uploads can end up writing to the same part file today. This happens when their final names differ only in letter case on a system that ignores case, or when one name reaches the same folder through a link. The second upload to start creates its part file with truncation, which wipes out the first upload's data while that upload is still running. Later both finishes race to rename the same file. Each upload should get a part file that no other pending upload is using, whatever spelling leads to it, and no upload's data should be truncated by another.

Right now `start` calls `freeName` to reserve a final name in `reg.held`. It then creates `name + partSuffix` with `platform::file::create` and sizes it with `setLength(sr.Size)`. The registry compares names as strings only. So "Report.bin" and "report.bin" on a case-insensitive volume, or two paths that reach the same folder through a link, both pass as free. Both then open the same file, and the create truncates whatever the earlier upload has already written. The name check can't see this, because the thing being shared is a file and not a string.

My plan is to track part files by identity as well as by name. The platform layer gets a non-truncating open and an identity: dev:inode on POSIX, and volume serial plus file index on Windows. The registry gets `heldParts`. In `start` I open the candidate without truncating, because the file may be live under another upload. I read its identity and try to insert it. If the insert fails, some other pending upload owns that file, so I keep the name held and loop, which makes `freeName` move on to the next candidate. The passed names stay held until the search ends and are then released. Only after I win the identity do I truncate with `setLength(0)` and then size the file. I rejected normalizing case myself, because it can't account for links or for per-folder case rules. I also rejected checking existence before creating, because that still races and still truncates.

There are several edge cases. Every failure path has to release the current name, the passed names, and the part identity once it has been taken. The upload needs to carry `partId`. In `done`, the identity has to stay held until the rename finishes or fails, so that a new start can't truncate the file in the meantime; `releaseAll` releases it along with the names. The abandon and expiry paths probably also need to call `releasePart`, and that still needs a look. Identity is only meaningful while the file is open, since an inode can be reused after deletion. Holding it from start to rename keeps it valid for the time it matters. The loop always makes progress because each passed name remains in `held`.

For tests, `openOrCreate` has to keep an existing file's length and not truncate it. Two handles to the same file must report the same identity, and a different file must report a different one. At the registry level, two starts whose names resolve to one file must end up with distinct part files. The first upload's bytes must survive the second start, and finishing must release the held part so the identity can be reused.